The test fixture that opens an authenticated SSH connection to the local test server builds the connection inline, step by step. The new SFTP tests need the same ready, authenticated connection. That setup should live in one shared place so every test suite gets its connection the same way and nothing is copied.

Right now `Direct`'s constructor does all of the connecting itself. It fills an `ssh::ConnectOptions` with 127.0.0.1, the server's port, `SshServer::kUser`, and a `known_hosts` file under its temp dir. It calls `ssh::Connection::open`, then authenticates with `kPassword`, aborting if either step fails, and then starts the connection. The SFTP session code that is coming needs exactly this kind of started, password-authenticated connection in its tests. Copying those lines into another fixture would let the two drift apart.

I'm putting the sequence on `SshServer` as a `connect(known_hosts)` method. The server already owns the port, the user and the password, and the caller keeps control over where the known-hosts file goes. The behaviour has to stay exactly the same: abort on any open or auth failure, call `start()` before returning, and return the shared_ptr. That lets `Direct` shrink to a member initializer. `conn` is declared after `dir`, so `dir` is constructed first and its path is valid when `connect` runs. The test-server header also needs to include the ssh_connection header. The existing `Direct` tests should keep passing unchanged.